When a board sends nothing but carriage returns, or only a few other bytes among long runs of them, the serial monitor's memory grows without limit and each read gets slower, because the whole pending run is scanned again every time. A board that never ends its line is already held to the line bound, but a board that only ends lines this way is not. A stuck or noisy board should not be able to exhaust the monitor. The monitor should keep flat memory and flat CPU per byte over a long run, and print only the board's own bytes, with runs shown as line ends.

Today the splitter's next_line looks for the first CR or LF from scanned_ and sets scanned_ to that position. When the CR run reaches the end of pending_ and the line has not settled, it returns nullopt, whatever the size of pending_. So a run of carriage returns at the end of what is held waits for a line feed that may never come. pending_ keeps growing, and because scanned_ stays at the start of the run, every call walks the whole run again. A board sending only CRs therefore costs unbounded memory and work that is quadratic in the bytes received. The bound on MAX_SERIAL_LINE only applies to the bytes before the first line end found.

I still want a trailing CR run to wait, because a CRLF split across two reads must stay one line end and must not become an extra empty line. So I will not end the line as soon as a run reaches the end of the data. Instead the run waits only until the line goes quiet or what is held passes MAX_SERIAL_LINE, just as other bytes do. In either case drop_leading_lf_ is set so that a line feed arriving later is swallowed. To stop the rescanning, I remember where the run starts and how far it is known to reach, in run_start_ and run_end_, and continue from there. Each read then costs only its own bytes. The splitter's unit tables and the endless-line timing test gain CR cases, with a run counted as given once it passes the bound by a whole read.

Unit tests alone do not show what the monitor process does. Its reads, printing and allocator sit between the splitter and the figures that matter. So I also want an end-to-end test in the monitor command tests. A pty board needs to send a pattern over and over, either as fast as the port takes it or at a set rate. A stream helper on PtyPair does this and counts the bytes it has sent in an atomic. I use 92160 bytes per second as 921,600 baud. There are two patterns: 4096 CRs, and an "x" followed by 99999 CRs. Each is run at full speed and at baud rate, so there are four boards, all running at once for one minute to keep the run time down.

Every 10 s I sample each monitor's VmRSS, its CPU ticks and the bytes sent. The ticks are utime plus stime from /proc/pid/stat, read after the last ')' so that an odd process name cannot shift the fields. RSS must stay within 2 MiB of the first sample, except in sanitized builds, where quarantine makes RSS meaningless. Outside sanitized builds, prlimit caps the data segment at 256 MiB, so a regression fails instead of eating the machine. The first 10 s window holds startup, so I compare the last window with the second. For paced boards the last window may use at most 2×first+50 ticks. For full-speed boards the throughput varies, so I compare ticks per MiB, allowing 2×first+1, and require more than 1 MiB in both windows so the ratio means something.

The output must contain only line feeds and the board's own 'x'. Any other printed byte counts as stray, which catches CRs leaking through or replacement characters. I also check that the board sent more than 1 MiB in total, that no monitor ended early, and that there are six samples. The figures are printed so that a failure shows the trend.

Shutdown order matters. I record whether the monitor had already ended, then set stop, join the sender, and only then stop the monitor and collect its stderr for the messages. The boards live in an array, and the lambdas capture them by reference, so they must not move; that is why the monitor is held in a unique_ptr inside the struct.